The company-file checks now live behind a single per-file object, so this child-process test no longer matches the current API. It also never covers a set-aside journal holding another file's content. The test should exercise every check against a database the parent has open.

In the child branch, the test today includes FileCheck.h and calls free functions in sqlcompat, passing archivo to each in turn. It first calls HeldOpen, then OpenUnderAnotherName, JournalOfAnotherFile and FileProblem with the NOTAS table. Then it signals the parent through turnos. Those checks now go through one object built from the file path, from CompanyFiles.h. So I construct one instance in the else branch and call each check on it. I add the set-aside-journal check after the journal check and before fileProblem.

The object lives only inside the else block, so anything it holds open is released before avisarAlPadre. I still need to check that this matches what HeldOpen used to keep held while the parent continued. The test should confirm that all checks run in the child while the parent holds the database open, and that the parent can still read its rows afterward.